Two test harnesses carry near-identical code for running the game on the headless backend. One is the engine harness for Clattermoor, the other is the game harness used with fixture data sets. Each one switches into a data folder and resets the engine state and the data singletons. Each opens the window, wires the timer and tween clocks to a fake clock, builds the root sprite and engine, and tears all of that down again. The copies have already drifted apart, in the window title, the constructor's fifth argument, and the folder handling. I want one shared base for this setup and teardown, so both harnesses behave the same and a fix lands in one place.

Today the engine harness derives directly from the test fixture base. It owns the backend, root, engine, a millisecond clock and an optional `InFolder` guard, which changes the current directory and restores it on destruction. `open` calls `prepare`, which registers the game's classes and configures `MyAssets`. It then resets game state, enters the data folder, sets `IMG_BASE` to "1x", installs the default asset library, unloads "default", and nulls `Data::instance`, `Data::theLoader` and `GameModel::instance`. After that `open` creates the headless backend and opens a 1280×720 window titled "Clattermoor". `startEngine` wires the clocks and builds the root and engine. `close` undoes all of it, `frame(ms)` advances the clock and calls `onUpdate`, and `key` dispatches a key record. The game harness repeats almost all of this. Its differences: it hand-rolls the folder restore with an early return when nothing was opened, passes 0 where the engine harness passes 152, and titles the window "test".

The cause is simply duplication. Nothing forces the two copies to agree, and they already don't. A common base removes that: `HeadlessGame` in `engine/core/HeadlessGame.h`. It holds the backend, root, engine and clock. It offers `openGame(dataSet)`, a `prepare(dataSet)` for the state-and-folder step alone, teardown, `frame` and `key`. The one thing that truly varies is which classes get registered, so that becomes a virtual `registerClasses()` hook that the base calls during preparation. I prefer the hook to a function parameter on `openGame`. Registration has to happen before the data loader creates the configuration class by name, and the hook keeps that ordering inside the base instead of trusting each caller to get it right.

For this file, the engine harness becomes a thin subclass. `SetUp` still calls `open()`. `registerClasses` calls `scripts::registerAllClasses()` and `MyAssets::configure()`. `open` and `prepare` keep their default data-set argument of the shipped game folder, but now forward to `openGame` and `HeadlessGame::prepare`. The existing tests call `prepare` on its own and then start the engine differently, so that entry point has to stay. The removed `TearDown`, `frame` and `key` are expected to come from the base. The scene-marking helper and `withoutTransitions` stay here because they are specific to this harness.

For the game harness, `open` stores `extraClasses` in a private member before calling `openGame`, and its `registerClasses` runs the stored callback after `registerAllClasses`. That keeps the ability to replace the configuration class. `frames(n)` becomes a loop of `frame(10)`.

Edge cases. Teardown must cope with a test that never opened, the way the game harness's `previousFolder` check did; I still need to confirm that the base guards against this. The window parameters now come from one place, so whichever title and fifth argument the base uses will apply to both harnesses. Anything that depends on those values needs a look. The namespace also needs checking: the game harness names `enginetest::HeadlessGame`, while this file names it unqualified, so the enclosing namespace here probably has to match.

For tests, the existing suites should pass unchanged. They should pin down three things: the current directory is restored after each case, the singletons are null between cases, and the clock-driven frame stepping advances fixed steps the same way it did before.